Some roster students end up in no class after assignment, and nobody is told. This happens to a student whose gender is not exactly "남" or "여" and who is in no group, and to rows that share a 반 and 번호 with a row placed instead. The endpoint also checks the class count against a fixed limit and not against the students who can actually be placed. I want the page to list every left-out student with the reason, in roster order, and to refuse a class count that exceeds the placeable students.

Today the Engine places students in three phases: place_join_groups, place_separation_groups and place_everyone_else. Balancing only moves students who are already placed. Any student in no member list of classes_ is simply dropped. The engine already records what I need. assigned_, keyed by the student's identity key, tells me whether some row with that 반 and 번호 got placed. So an unplaced student whose key is marked assigned lost out to a same-identity row. Any other unplaced student was passed over for gender.

I'll add a left_out() method on Engine. It marks placed indices from classes_ and then walks students_ in its own score order. Callers want roster order, so a free function left_out_students builds an Engine with one class and runs only the three placement phases. It then maps reasons by the Record's pointer and re-walks student_list. Using a single class is enough because who gets placed doesn't depend on the class count. I'd like a test to confirm that: it should compare the left-out set against what run_assignment leaves out for several class counts.

The function builds the engine with a null-buffer ostream so it prints nothing. The engine constructor probably throws the score and norm errors, and left_out_students will throw them too. An empty roster returns early. The endpoint can then compute the placeable count as roster size minus left-out and drop its fixed class limit. Tests should cover gender values like "남 ", "F", a number, a missing field and an empty string. They should also check that a group member is never left out, whatever its gender. For duplicate keys, the best-scoring eligible row wins, unless a group pulls in another row with the same key.